The options dialog shows the stored receive folder and log folder exactly as saved. When that text is a Windows path or a relative folder, the folder actually used on this system is different, and users cannot tell where received files and logs really go. The dialog should name the real folder in that case, without altering the stored text.

CSystemPage keeps ReceiveFolder as a CP932 string, and the receiveFolder_ edit shows it as it is. How that text maps to a real folder depends on the settings folder, which the page does not know. So the page needs a resolver member. The sheet can fill it in LoadFrom from settings.SettingFolder, using the shared ReceiveFolderInUse logic. The log page gets the same treatment for SaveFolder. I won't rewrite the edit's text to the resolved path, because the settings must go back byte for byte when untouched. Instead I add a QLabel, receiveFolderInUse_, placed under the edit across both columns.

The label is built in the constructor, before LoadFrom sets the resolver. So the helper has to hold a reference to the FolderInUse member and ask it on every text change, not copy it. An empty resolver means "same as stored", and the label stays hidden whenever the resolved folder equals the text. The header needs DialogSupport.h for the FolderResolver type; QLabel is already forward-declared. A test should check three things. A Windows receive folder and a relative log folder each show a visible note naming the real folder. Accepting the dialog untouched stores both texts unchanged. Typing a native path hides each note.